Changing the language from inside the running program is risky today. The only switch reports a bare yes or no, so the caller cannot tell "already in use" from "unknown language" from "could not save". A failed switch can leave the program with no texts, and help or documentation of the previous language can stay behind after a successful one. I want a switch for the running program with distinct results for each case. It should change nothing when it fails. On success, help and documentation must match the new language, or language 0's when the language has none. A language name must also map to its file suffix.

Right now `SwitchLanguage` finds the language by name and reads its text file. It then calls `CopyLanguageFiles`, which pushes texts, documentation and help through `CopyLanguageFile` into the active files, and last it reloads the catalogue. The existing tests pin two things. One is a fallback chain for documentation: English, then language 0. The other is that `CopyLanguageFile` leaves the target alone when it fails. Leaving the target alone suits a first start. In a running program it is exactly how a previous language's help or documentation survives a switch. The single boolean result also gives the caller nothing to tell the user.

I don't want to bend `SwitchLanguage`, because its fallback behaviour is already pinned and probably used at startup. I'll add a separate `SwitchLanguageNow` that returns a small outcome enum: AlreadyActive, NotFound, TextsNotSaved, Switched. The order of steps is what matters.

First, compare the requested name with `GetText(0)` through `AnsiUpper`, so "DEUTSCH" counts as the active "Deutsch". Then resolve the name to a suffix and read the chosen text file completely. An unreadable file counts as NotFound, the same as an unknown name. Only then replace the active text file, and do it through `ReplaceFileAtomically` so it either holds the complete copy or stays as it was. If that fails, return TextsNotSaved before anything else is touched.

Help and documentation follow their own rule. If the chosen language has either file, both come from that language. Otherwise both come from language 0. Any active file that cannot be filled is deleted rather than kept. The catalogue is refilled only at the very end.

The suffix lookup becomes its own function, `FindLanguageSuffix`. It returns "0" plus the number, so that base + ".t" + suffix names the file, or an empty string when no file carries the name. I'm also adding `LanguageAvailable` for callers that only need to know whether a switch could succeed. `LoadTextFile` should raise the structured `EInOutError` with the read fault and `GetLastError()` instead of a hand-built message.

A couple of edge cases come out of this design. English has its own help but no documentation, so after switching to English the active documentation file must be gone, not left in German. French has neither file, so it gets language 0's help and documentation.

One test should walk through every outcome against a German setup with active help and documentation present. "DEUTSCH" gives AlreadyActive. "Klingon" gives NotFound. English with its language file held exclusively gives NotFound. English with the active .def held exclusively gives TextsNotSaved. After each of these, text 1, .def, .chm and .htm must be unchanged; a shared lambda keeps those checks short. Then English switches: the new text and help are in place and .htm no longer exists. Then "FRAN\xC7AIS" switches, which also checks that upper-casing follows the code page, and brings language 0's help and documentation. The test ends with the suffix for "english" being "01" and the suffix for Klingon being empty. I'll put it in its own anonymous namespace block after the existing tests.

While I'm in this file I'll let the formatter rewrap it. That splits the concatenated "Fran\xE7" "ais" literals, wraps the one-line `Put` helper and realigns comments. The other files I touch get the same treatment: sorted includes and rewrapped calls and tables.